Read and write failures while joining pictures come back with only a message. Callers, and the tests, must search that text for words like "truncated" to tell a cut-short file from a disk error, a resource limit or an internal bug. Each failure should carry a kind that code can check directly, so the wording of messages can change without breaking callers.

Today a Status holds only a message and whether it succeeded. The stacked-join test that checks the first broken picture in the list is reported finds the bad file's path in the message, then looks for the word "truncated". The sink in the test where a failed write stops both readers returns a plain failure with the text "disk full". The PNG reader maps libspng's EOF and I/O errors to the same "truncated" text, so a file replaced mid-read looks the same as a short one. I want each failure to carry a StatusKind, such as Truncated, InputOutput, OutOfMemory, TooLarge, Unsupported, Damaged or Internal. Status::failure, the picture read helpers and the readers then pass that kind along, and the PNG reader sorts libspng's error codes into those kinds. I prefer this to matching more strings, because only code can check kinds reliably.

In this test file the fake sink now fails with InputOutput. The broken-picture test still checks that the path of m_paths[1] appears in the message. It now expects kind Truncated instead of searching for the word. The write-failure test keeps checking the "disk full" message and also pins that the sink's InputOutput kind comes back unchanged from composeStacked. The composer and row-scaler tests need the same updates.